Generating the delivery activity report is slow when the time window holds many deliveries. Each delivery record is large, and building a fresh one for every delivery makes the heap do costly consolidation work. The report should come out the same, only without that per-delivery allocation cost.

Right now CollectRows lists the delivery activity IDs for the window. For each ID it builds a new MDSActivityDB through make_shared from that ID. If GetId() comes back empty it treats the delivery as gone and skips it; otherwise it passes the record to AddDeliveryRows. The record is big, so allocating and freeing one per delivery churns the heap and sets off consolidation. The shared_ptr gains nothing, because nothing holds the record past a single iteration.

I plan to declare one default-constructed MDSActivityDB before the loop and call Read(id) on it for each ID, skipping the ID when Read returns nonzero. This leans on Read clearing the record before it loads, so no fields from the previous delivery carry over into the next one. It also leans on a nonzero return from Read meaning the same as the old empty-ID check. I still need to confirm both in the MDSActivityDB class. Once make_shared is gone, the memory include can go too. A test should check that a vanished ID is skipped, and that a delivery read after a fuller one does not inherit any of its fields.